Only one child can practise on a computer today. Every finished sheet, the best times and the chosen kind belong to that one child, so a brother or sister who uses the same computer mixes their results in and overwrites the record times. We want several named children, each with their own stored sheets, best times and last kind. The child chosen last should be offered first. Names must be tidy and unique, and a child can be renamed or removed along with their sheets. The original child keeps everything recorded so far.

The record store keeps sheets with no owner. `add` takes only a `FinishedSheet`, and nothing in the header knows about a child. The practice side holds a single `Settings` value. Its best times and kind come from the settings file, and `bestTime()` reads them straight from there. I need the store header to describe a child: an id, a name, four best times in kind order (defaulting to 600 seconds each) and a kind. I also need calls to list, add, rename and remove children, to remember which one was chosen last, to save a child's bests, and to count a child's sheets.

The existing data has to keep working. Every old sheet becomes the first child's, so I fix that id as a `FirstChild` constant and give `add` a child parameter that defaults to it. That way existing callers stay correct. I could move everyone's bests into the database, but I leave the first child's best times and kind in the settings file. The practice code overrides them after reading the children, so nothing already saved shifts. `removeChild` refuses `FirstChild`. It deletes sheet cells, sheets and the child row inside one transaction, so a failure leaves nothing half gone. Name checks belong in the practice layer: cleaning, a grapheme count against `MaxNameLength`, and uniqueness. The store only reports failure.

Tests should pin down several things. An old store reads back one child with id 1. `add` without a child lands under `FirstChild`. Removing a child drops exactly their sheets and cells, and removing the first child fails. `lastChild` falls back to the first child until another is chosen. Renaming a missing id returns false. The schema migration that adds the `children` table and the `sheets.child` column still needs a careful look.